Lendra keeps students' names, e-mails and signatures in a SQLite database in the per-user data folder. Today that folder and the database file are created with ordinary permissions, so on a machine shared by several people other accounts can usually read them. The data folder should belong to its owner alone, and the database file should be readable by its owner only. This should hold for new installs and also for a data folder an earlier version already created open to others. The parent folders should stay ordinary.

At present `db_path` asks the platform for the data folder and calls `std::filesystem::create_directories` on it. That applies the default mode, filtered by the umask, to the folder and to all its parents. `with_database` then passes the path to `open`, and SQLite creates a missing database file with its own default mode. Its -wal and -shm files copy the database's mode. Under a typical umask all of this is probably readable by other users, and nothing tightens a folder that already exists.

I plan to split folder creation in two. The parents still go through `create_directories`, so they stay ordinary. The data folder itself is made with `mkdir` and mode 0700. If `mkdir` fails with EEXIST, I `stat` the folder. If it is not a directory, I return the ENOTDIR message. If it has group or other bits set and belongs to the effective user, I `chmod` it down to `st_mode & 0700`. A folder owned by someone else is left alone instead of failing. I will expose this as `make_private_folder` in the header, because the rule is worth stating there. Before SQLite touches the database path, I create the file with `O_CREAT | O_EXCL` and mode 0600. Because that create is exclusive, an existing file is never truncated or reopened. System failures are reported through `std::system_category().message`, matching the existing error style. I still need to check that every other caller of `db_path` gets the new behaviour.

The test should go through `list_students` twice: once with no folder, and once with a folder already set to 0755. Each time it should check that the data folder ends up 0700, that the parent keeps its owner rwx bits, and that the freshly created database file is 0600.